Each stage render (and the finished render at the photo's size) allocates a brand-new full-size render target, even when the caller has just read the previous stage's target and is about to throw it away. With large photos this means a fresh photo-sized allocation per stage, so peak memory and churn grow with every stage. The aim is to let a finished-with target be reused for the next same-sized render so that no new full-size memory is needed.

Today renderStage, renderDocumentStage and renderComposite each call Platform::get()->createFbo for their target, so a chain of stages allocates one photo-sized Fbo after another. Callers that have already read a stage's output just delete it. I want callers to be able to hand that target back to the system. The next stage target of matching width and height then takes it over instead of allocating. A single spare slot held in a unique_ptr is enough, because stages run one after another. Reuse works only because every one of these renders writes every pixel, so stale contents never show. I still need to check that renderDocumentStage's two-pass draw, with the UNEDITED variant drawn everywhere first, really covers the whole target. I also need to check renderComposite's early return when finalBlitter_ is missing, since that path hands back a recycled target with old pixels in it.

When the sizes differ, I drop the spare and allocate, so a stale size never lingers. An explicit release call lets callers free the spare once a run of stages ends. The destructor clears the spare before the pipe and textures are torn down, because GL objects must go while the context is still valid. Probably the callers in other files need updating to recycle. Tests should pin that a matching size reuses the same object, that a mismatch allocates a new one and frees the spare, and that a recycled target renders the same output as a fresh one.